When the link to a device drops while someone is editing its panel, those edits are lost. The final send to a device that has stopped answering fails, and nothing brings the edits back. The lost-link message and the window shrinking also happen right away, while that last send is still being tried. That is misleading, and the panel disappears before its fate is known. What is wanted: keep the unsent edits when the link is lost. When the same device comes back, offer to reapply them, and only if the user agrees. Another device must never receive them.

Right now FinishWatchStep reports a link error at once. It notes LinkLost in the activity and shows the waiting status text, then calls FallBack. FallBack stops the watch timer, marks the window disconnected, disables the log and change-device controls, and refreshes the device list. It also shrinks the layout and clears the unit display, all before it calls ClosePanel. The panel's final send to the unresponsive device runs after the user has already been told the link is gone. Whatever that send fails to deliver is simply dropped.

I want the ordering reversed. FallBack gains a linkLost parameter, with a default in the declaration so other callers stay unchanged. FinishWatchStep passes its linkError value through. The lost-link note, the status text, the list refresh, the layout shrink and the unit clearing all move into the ClosePanel continuation, so they happen after the last send has been tried. The setting panel probably holds the edits when that send reports the link lost or no answer, and only when the panel was edited, not exiting, and had read the device record. Its KeepsUnsentEdits then tells me whether anything was kept. In the continuation, before m_unitIdentifier is cleared, I record the identifier as m_unsentUnit if edits were kept, or empty otherwise.

On reconnection, FinishSearchStep asks the setting whether it keeps edits. If it does, it calls OfferUnsentEdits with the new identifier and a flag that is true only when m_unsentUnit is non-empty and equals the new unit. A unit without an identifier can therefore never match, so those edits are discarded rather than risk going to a different device. OfferUnsentEdits drops the kept edits in every case, so they are offered at most once. Meanwhile the setting side needs its epoch and dialog binding so that stale prompts from the old connection are rejected.

Tests should pin these down. A lost link during edits shows the lost-link message only after the final send completes. Reconnecting the same unit offers the edits exactly once. A different unit, or an empty identifier, gets no offer and the edits are gone. A firmware reload request without a link error produces no lost-link message.